Today the C interface has no way to find a device. A caller has to guess a port name, connect, and see whether the connect works. After connecting, nothing says which device answered, what its identifier is or what firmware it runs. We want three things from the C interface: a listing of the machine's serial ports with their USB identity and a stable alias, a quick check of whether one port or many ports have a device of a supported firmware behind them, and a way to read who the device of a connected handle is. Tools can then offer a port picker and report on the device.

Right now the header's public surface ends with the direct-buffer calls such as halyx_CreateDirectBuffer. Connecting takes a port name the caller already knows. A connected handle has no accessor for the device's identifier or firmware version, even though the handshake carries both. I want a new section for discovery, placed after the existing numbered sections. It holds a port listing, a one-port probe, a many-port probe and a device-info query.

The listing returns records that the library allocates. I return an array through halyx_ListPortsAlloc and release it with halyx_FreePorts, which needs the count it was given. Because the library owns both the allocation and the layout, the port record needs no `size` field. Every text in it is a non-null zero-terminated string, "" when unknown, so callers never test for null. The kind is a plain int32_t typedef with enum constants, not a C enum type, so the ABI width is fixed. Non-USB ports report vendor and product as 0 and interfaceNumber as -1. Ports are sorted by name with numbers compared as numbers, so COM10 comes after COM9. I also want to document the error codes precisely: 1 for null arguments, 5 when the system listing fails, 6 when memory runs out. An empty result is null with 0, and it is not an error.

The device-info record is different because the caller allocates and fills it. It gets a leading `size` set to sizeof(halyx_device_info), so fields can be added later without breaking callers built against this version. A size that is too small is HALYX_ERR_INVALID_ARGUMENT, and then `*out` is left untouched. The identifier buffer is HALYX_DEVICE_ID_MAX + 1, because the handshake carries 24 bytes and the library always adds the terminating zero, whatever the device sent. The port field is fixed at HALYX_PORT_NAME_SIZE, and longer names are cut.

The probe behaviour needs careful wording. It opens the port, drops stale input, sends one handshake, waits up to the time-out and closes the port again. The probe code drains the port in polling mode, capped at 64 reads, so a port that never stops talking cannot hang the call. The results are distinct:
- OK only when the firmware major version is the one the library supports.
- TIMEOUT when nothing answers.
- NOT_SUPPORTED when some other major version answers, with the version and identifier still filled in so a tool can say what it found.
- IO when the port cannot be opened.
- INTERNAL when its reader cannot be started.

The `port` field is filled in every case. halyx_Probe must not be used on a port that this process already has connected.

halyx_ProbeAll should take about one time-out in total, not one per port. The implementation runs up to 64 probes in parallel threads and joins them all before returning. It takes the listing records directly so callers can chain the two calls. A count of 0 returns OK at once, even with null arrays. Any bad `infos[i].size` rejects the whole call before anything is probed. When no device answers, the call still returns 0, and the per-port codes go into `results`.

halyx_GetDeviceInfo reports the current link's handshake data and the port name given to Connect, or "" for halyx_ConnectIO_internal. It returns NOT_CONNECTED when the link is down. Tests should pin down several things. The listing succeeds with non-null texts and kinds in range. Non-USB records have zero ids and -1 for the interface. Null arguments give INVALID_ARGUMENT. halyx_FreePorts(nullptr, 0) is harmless. The C++ wrapper's empty ProbeAll returns immediately. The probe result codes, and the untouched-`*out` rule for short sizes, still need their own tests.